The tools each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on interruption. The copies differ: one ignores failures, and one never retries short writes. One shared, consistent behaviour is wanted so fixes land everywhere at once.

In the runner there is a file-local write_all(int, const std::string&) that loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error. The diagnostics printer has its own void version that silently gives up. The check tool's say() does a single ::write and discards the result. Out::flush repeats the same loop inline. The emit header is the natural home for a shared version because every tool already links Out. So I am declaring a qv::write_all(int, const char*, size_t) there, with a string_view overload, and having Out::flush use it and still throw Fatal with strerror(errno).

In this file I am dropping the local definition and pulling the shared one in with a using-declaration, so that existing callers like write_file and the stdout paths compile unchanged. A const std::string& converts to std::string_view implicitly. The semantics match: it returns false with errno set. Callers that once ignored the result now cast to void on purpose. A test should cover a short write and an EINTR retry, and check that a closed fd returns false with errno set.